After a save, the store records what the student file holds by reading the file back and hashing it. If another program replaces the file between our write and that read, the store takes the other program's content for its own and misses the conflict. The store should remember exactly the bytes it wrote.

Right now StudentFile::save builds recordBytes(record) plus the kept tail, writes the result through writeWhole, and on success restores ownership. It returns only the FileOutcome, so the caller learns nothing about the content that went to disk. The folder store then has to read the file again to fingerprint it. That read-back is the gap where a replacement by someone else gets mistaken for our own write. Create and rewrite can rebuild the content from the record alone. Save cannot, because the tail past the first record comes from the old file, so only save knows the whole byte string.

I'll add an optional QByteArray* out-parameter that defaults to nullptr, so existing callers keep compiling. I fill it only when writeWhole succeeds, with the exact buffer that was handed to it, and I leave it untouched on any failure or on a missing file. The local called written has to be renamed outcome so it doesn't clash with the new parameter. A test should save over a file that has a tail and check that the returned bytes equal what the file now holds.